Today every lookup asks the caller to know up front which kind of code they hold (MICR, IFSC, PIN, STD, BSR, PAN and so on) and to open that one dialog. Users often have only a code or a name and no idea which list it belongs to. I want one search box that takes any code or name, optionally pre-filled, lets the user pick a match, and hands the host the match's kind, its code and its card details. Closing the box without a pick should return empty results.

ClsMain's lookups all go through runLookup. It resets the result slots and shows a LookupWindow modally. At its end it copies slots 0..upperBound from m_session->resultSlots() into the caller's StrArray. A general find needs that same final copy, but not the kind-specific dialog setup. So I'll split the copy into a private const helper, copySlots, and have runLookup call it. The new FindAny, exposed to the host, returns early when there is no database. Otherwise it resets kFindUpperBound slots, shows the find window with Text already typed, and copies the slots out. Because it resets the slots first, every slot comes back empty when the user closes without picking.

kFindUpperBound is 9, so OutArr holds ten slots. They are the kind, the code and up to eight card values. The header comment lists what each kind puts in those values, so callers can read them without guessing. I'll static_assert that the constant matches the window's own bound so the two can't drift apart. The test harness menu and frmmain's Ctrl+F shortcut need hooking up too. The table definitions need code columns, and the PAN/TAN checks move into a shared place the find window can use. Tests should pin down that a pick fills slot 0 with the kind and slot 1 with the code, and that a cancel leaves all ten slots empty.